A notebook read from a large file and then saved over that same file should keep its unread texts, however often it is saved. Today, after a save that moves the old file into the backups, the notebook can wrongly treat those texts as lost and a later save may leave them out. Clearing such a notebook also stalls while the large file is unmapped.

The notebook keeps the mapped file whose texts are not yet read, and StoredTextsIntact asks that file whether another program has changed it. Our own save moves the file read aside into the backups, and the test comment notes that this changes its inode's time. To the check this looks like a change of its texts, so the texts seem lost. I will add RenewStoredFile, which asks the mapped file to Renew itself, so that it accepts its current state after a save of ours. m_storedFile and SetStoredFile then need a non-const CMappedFile. Where the write path should call it after a successful save still needs a look. The test saves three times over the file with backups, then checks that the texts are still intact and that note 5's long text survives.

In Clear, the notes and the serial table already go to CDisposer::Later. Unmapping a large file is just as slow, since its pages go back too, so I will hand m_storedFile there as well whenever one is set. For reading, the reader now builds each title before the note exists. I will add AddReadNote, which builds the note with CNote's StoredTitle constructor so that it holds the stored title as it is, or the default when there is none, instead of first building a default and then swapping in the title. AddNote and AddReadNote share a private Adopt that adds the note, at the tail when asked, and indexes it by serial. Only AddNote marks the notebook modified, since a note just read must not.